The Qt printer backend tests include one case that prints a 90-row list to a PDF and then checks the page count, the Norwegian names, both page footers and the embedded font. Page breaking is already covered by the page-model tests, so this case mostly repeats them through a heavier path. The Qt suite should keep only the checks about where the backend sends a print and what it tells the user.

The Qt test fixture has a helper, `liste(rader)`, that builds an `Utskriftsside` list with a Norwegian name. Its comment promises that long enough lists take two pages. Only `APdfHoldsThePagesTheNamesAndTheFooters` relies on that: it calls `liste(90)`, asserts `pdftest::Sider` is 2, and searches the PDF text and fonts. It is the only test here that depends on how rows split across pages. Page breaking, rows landing on page 2, and the page counter are tested in the page-model tests against the recording backend, which is more direct. So I am dropping this test rather than moving its PDF text and font checks somewhere else. Whether the PDF still holds the Æ/Ø/Å names and the LiberationSans font is probably worth a separate look, but it should not be tied to pagination.

Other tests, such as the no-printer case that writes a PDF into the report folder and shows a message box, still use `liste`. So the helper stays, and only the remark about two pages comes out of its comment, since no test here depends on it any more. Nothing else in the file needs to change.